The robust reader sets each line's widths against a single module for the whole symbol. Labels photographed at a tilt, or wrapped round a can, have a module that changes smoothly along the symbol, so Code 128, EAN-13 and Code 39 on them often fail to read. The reader should follow that smooth change. It must still refuse a single character whose scale jumps against its neighbours', and an EAN-8 blurred until its 8s and 7 look like 2s and a 1, which now passes its check as the wrong number. A long, low, turned Code 128 must still read.

The header comment sums up how decoding works now. Each line's widths are read as ratios to the symbol's own module, one scale for the whole symbol. EAN, UPC and Code 128 use edge-to-like-edge distances. Code 39 and 2 of 5 use narrow and wide classes. When a label is tilted away about an axis along its bars, or wrapped round a can, the module shrinks or grows steadily across the symbol. Near a can's edge it can change by about a quarter from one character to the next. A single module then misjudges the characters at the far end, and those symbologies stop reading. The decoder should take the module where each character lies, and the header comment should say that tilts and cans change it along the symbol, smoothly.

Following the local module opens a risk. A character drawn at the wrong scale could now fit, and it must not read. A smooth change differs from a jump, where one character's scale is off from the neighbours on both sides. So the test should set the two side by side. One group of cases is warped labels that must read exactly once with the right text: Code 128 and Code 39 tilted 35 degrees, and Code 128 and EAN-13 round a can spanning 150 degrees. The other group is flat labels where one character's modules are each a pixel wider, three pixels becoming four, so that character is a third wider. Nothing may read from those. The ranges must cover whole characters. For Code 128 that is modules 33 to 44, the third data character. For EAN-13 it is 24 to 31, the fourth digit of the left half. For Code 39 it is 48 to 64.

To build these I'll write a small helper, ReadWarped. It draws the label from its modules with twelve modules of light on each side and lays it on a grey desk. It then pastes the label either through a tilted quad centred in the scene or onto a cylinder, applies a half-pixel blur as a lens would, and passes the grey bytes to ReadRobust. The drawing tools come from the photo-damage support header, so that include is needed. Whether every tool it uses, such as PasteCylinder and TiltedQuad, already exists there still needs a look. A Warp struct holds the name, modules, tilt, wrap, the wider range and the expected result, with Symbology::None meaning refuse.

Once scale is local, a blurred EAN-8 becomes a trap. Blur of about two thirds of a module pulls each element of an 8 halfway toward a 2, and of a 7 halfway toward a 1. Those pairs share their edge-to-like-edge sums. With that freedom, "48876056" can come out as 42216056, which also passes the check. A refusal case at module 4 and blur 2.6 pins down that such an ambiguous fit must not read.

Local fitting should also not loosen the rule that every measuring line of a Code 128 agrees. A long, low symbol gives few lines to agree. So I'll add a case of 25 characters, twelve pixels high, turned 30 degrees on a 720 by 420 picture, which must still read once. Its expected text follows the pattern of the 25 characters, a null, "]C0", and the characters again, written with an explicit length of 54 so the null survives. That is probably the same shape code128Text has for the other Code 128 cases.

In the warped test I'll check the count and then every barcode returned, rather than only the first. That way, a wrong extra read shows up in the message and is not hidden behind a size failure.